The model keeps its nodes, geosets, meshes, faces, puppet modes and camera bookmarks as separately heap-allocated, pointer-owned records. This adds indirection and allocation churn everywhere. They should be held directly by value, and an empty bookmark slot should be an absent value rather than a null pointer. The camera tests need to keep compiling and passing against that layout.

Today CModel::bookmarks holds unique_ptr<CameraBookmark>, and nodes, geosets and meshes are vectors of unique_ptr. The camera tests build records with std::make_unique and reach fields through ->. Once the containers hold values, with bookmarks becoming std::optional<CameraBookmark>, those tests stop compiling. So the camera test has to assign a plain CameraBookmark() into bookmarks[3] and write model.nodes[0].position. The serializer's Owned and Optional templates take vector<T> and optional<T>. Node matrices are read through model.NodeMatrix(i) rather than a per-node pointer field. Camera::StoreBookmark builds the mark on the stack, and RecallBookmark binds a const optional reference.

The edge case I care about is the default-constructed bookmark, which is the shape a project file reads back. It is present but has zero direction and up. RecallBookmark has to keep rejecting it, and it has to keep rejecting indices past the array, like 9, and empty slots, like 2. The test should check that all three return false and leave modelMatrix at identity. CenterView should still frame a cube placed at x=3. Other tests building bookmarks and nodes through pointers, such as the project-file ones, need the same mechanical update.